The UI benchmarks can only measure the workspace screen mounted headless. That leaves out what a user actually sees: how long after launching the program on a folder the sidebar first shows repository rows, and how long until the first refresh is done. With thousands of repositories, the refresh can hold up the page's first frame. We want the benchmarks to also time, in the program's real window started the same way the program starts itself, the first frame with rows and the end of the first refresh, for folders of 20, 200 and 2 000 repositories.

The benchmark's shared header can mount the workspace screen headless through the harness and hand back the screen once its first refresh is done. The workspace benchmark kept its own copy of that screen subclass and its own refresh check. Neither helps when the program runs in its own window. There, the state lives in a web page, so the only way to learn whether the refresh has finished is to ask the page itself. So the shared header needs three things. It needs a way to start the program's window with a chosen root around the window root. It needs a default root built from corvane::WindowRoot with the folder set. And it needs a wait that polls the page. The benchmark can then swap in its own root that injects a frame watcher.

For the launch I do what the program does. I hold the environment, adopt the login in the background and release the environment once that finishes, then call ui::launch with corvane::window_config. The wait polls current_window every poll_ms. It skips polls while the window is missing or the page is not ready, and evaluates a script that is true when the refresh button exists, lacks the spinning class, and at least `rows` sidebar rows are listed. I need two true results in a row, not one. A single true could be read before the refresh has started, since the button is not yet spinning then. Any false result resets the count.

Another part of the work moves the mount refresh in Workspace behind the first paint, with a timeout. Without that, the refresh would delay the very frame I am measuring. A test run should confirm two things: that the wait returns only after rows are present, and that it never returns before the refresh has begun.